The tests and benchmarks each encode a QImage into an in-memory byte array with their own copy of the same buffer-and-save code: local encode or jpeg helpers, a pasted-picture helper, and inline blocks in several benches. The copies drift, and the JPEG quality is set in some places and left to the default in others. I want one shared way for all of them to encode a picture into bytes, with the quality stated where it matters. Every test should keep producing the same pictures it produces today.

In this fixture and in the StoredAnswer test, the pasted sources are built with pasted::encoded: a 300×200 PNG, a 1500×900 JPEG, a 640×480 PNG, and a 4000×3000 JPEG inlined as a data URI. Other test files write the same QBuffer, open and save sequence out in full. HostilePictures has its own anonymous encode, the CompressImage test has a local jpeg(image, quality), and the benches carry inline blocks with qualities such as 88 or none. I am moving all of them onto one helper, testpages::encoded(image, format, quality), declared in support/EncodedPicture.h, so the buffer plumbing and the QBuffer includes leave each caller.

Here I switch the pasted sources to testpages::encoded and pass 90 for the two JPEGs. The PNG calls keep no quality. As far as I can tell, pasted::encoded fixes JPEG at about 90, so stating 90 keeps the bytes, and the sizes the answer tests depend on, where they are now. I still need to check that helper before I remove it. I am not relying on the shared default here because the default stays whatever Qt picks: HostilePictures calls without a quality, and it should keep producing exactly the bytes it does today.

The same change has to reach the office pasted-answer test, which also passes 90. Any remaining callers of pasted::encoded need a look, so the old helper can go once nothing uses it. In the bench that includes the header only under __has_include, I have to make sure every use sits inside that same guard. No new assertion is needed. The existing export and paste tests should pass unchanged, which shows the encoded pictures, and the scaling and quality decisions made from them, are the same as before.